The GBK/UTF-16/UTF-8 conversion code is copied across the project. This bench tool carries its own UTF-8-to-GBK helper. The test support files each have another one. The font code in the UI layer has private ToWide/FromWide, and the URL encoding module exports a further set. The copies treat empty input, failures and unmappable characters differently. I want one shared set of conversions that every caller uses, including this bench program, so the local helpers can go and GBK behaviour is the same everywhere.

Right now this bench file defines GbkFromUtf8 in its own anonymous scope. It calls MultiByteToWideChar with CP_UTF8 twice, first to size the wide buffer and then to fill it, and passes the result to tandrel::WideToGbk from web/encodings.h. It uses the helper in two places: the keyword for PageSift and the keyword file that CliWords writes. The same pattern appears in the gtest support header. web/encodings.h is pulled in only to get WideToGbk. The conversions are moving into a base-level header, and encodings.h will lose WideToGbk, GbkToWide, GbkToUtf8 and kGbkCodePage, so this file has to change or it stops compiling.

The simplest fix is to call the shared UTF-8-to-GBK function, tandrel::Utf8ToGbk, in both places and delete the local helper. I considered keeping GbkFromUtf8 as a one-line wrapper, as the gtest support header does with its Gbk alias. Here it would only add a name that nothing else needs. I would drop the encodings.h include once I check that nothing else in this file uses it. The kernel handle header also moves from app/ to base/, so I need to update that include path.

The old helper had no empty-input guard. Behaviour should not change for the two literal inputs, "怎么" and "冰箱\r\n". Whether the shared function maps unmappable characters to "?" should be checked in its own tests. A test there should pin down two things: those literal strings produce the expected GBK bytes, including the CRLF, and empty input returns an empty string. For this bench, building and running it is enough.